When a raw frame needs no processing (same bit depth in and out, not 12-bit input, and no sharpening, colour, LUT, contrast or hot-pixel removal), delivering it still takes noticeably longer than a plain copy of the frame. The pass-through case should run about as fast as one memcpy, within the benchmark's 1.2x goal.

In RawFrameLoop, the branch for DepthIn == DepthOut, DepthIn != 12, f.sharpK <= 0 and no colour, lut or contrast walks the frame two rows at a time. It runs the hot-pixel test in place when hotPixel is set and the row pair is inside the bounds, and sends each pair out as it stands. When hotPixel is false, nothing in the frame changes, yet it is still copied out one row pair at a time. Many short copies are slower than a single copy of the same bytes, so the loop stays behind memcpy.

The fix is to test !hotPixel at the top of that branch and do one memcpy of W*H samples of SrcT, computing the size in size_t so it cannot overflow, then return. This leaves the per-pair loop as it is for the hot-pixel case, where the test has to run per row pair anyway. The output must stay byte-identical to before. A test should check that, with the hot-pixel test off, the output equals the input exactly for odd H and small W too.